When a live stream drops while the device is offline, the library keeps stepping through its reconnect back-off blindly. It can use up the reconnect budget during an outage, and it waits out a long delay after the network returns. Programs that know the network state need a way to tell the library, through a new BASS_SetConfig option, so live streams pause retrying while offline and retry promptly once the link is back.

Right now the engine header has no notion of the network. Engine holds the output, the stream map and nextHandle_ under lock_, and the freeing_ flag as an atomic outside it. A dropped live connection just walks its Backoff schedule through LiveConnection::Wait, so an offline spell eats into the reconnect budget. I will give LiveConnection a NetworkChanged entry that wakes its wait. When the link is down it sits out the outage without a time-out. When the link comes up it resets the schedule so the next attempt is immediate. The engine has to feed every stream, so it keeps a network_ field, guarded by lock_ and starting at NetworkLink::Unknown, and it gets SetNetworkLink.

SetNetworkLink stores the value and walks streams_ under lock_. CreateStream copies network_ into the settings under the same lock. That way a stream made during a change cannot miss it. Pushing the state is better than having each stream poll for it, because only the host knows the state. The header needs audio/LiveConnection.h for the enum. BASS_SetConfig must reject values above BASS_NET_LINK_UP. Tests should cover these cases. A change to Down holds retries with no time-out. A later Up retries at once. Setting the same link again does nothing. A stream created after the call starts with the current link. Cancel still ends a stream that is sitting out an outage.